The flight key list that the help page and README show players can drift away from the keys that flight actually registers, and nothing catches it. I want a test that proves every listed key reaches a handler in flight, including that Esc and Alt+X do what the page says. Today the hot key table can only be asked to run a handler for a code. It cannot be asked which handler that code would reach.

Right now dispatch_hot_key walks the hot keys from newest to oldest and stops at the layer separator. It skips KEY_POLLED entries, and on the first entry that hot_key_matches it calls that handler with the code and returns the result, or 0 when nothing matched. A test can only dispatch, and dispatching runs real flight handlers for keys like Esc. The only thing it gets back is an int, which can't tell an unbound key apart from a handler that returns 0. So I'm pulling the lookup out into a find_hot_key that returns the matching handler, or null when none matches. dispatch_hot_key then just calls the result. That keeps both functions on one matching rule, including the newest-wins order, the separator stop, the polled skip and the KEY_ANY_MODIFIERS handling, so a second copy of the loop can't drift.

The header needs a declaration next to dispatch_hot_key. The test pushes a layer, calls register_flight_keys, and checks that each nonzero code in the flight key table finds a handler. Zero entries are held keys that the controls read, so it skips them. It then compares Esc and Alt+X by handler pointer, and finally pops the layer.